Closing a window can kill the whole process. SDL wakes its event loop by sending an event to the window over a second X connection. If the server handles that event after the window is gone, its error reaches Xlib's default handler, which ends the program. A late event like that should be harmless.

Today Window::open sets the render hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and it does nothing about X errors. SDL sends its wake-up event to the window over a connection of its own. That event can reach the server after the window has been destroyed, and the server then answers with an error. If that error lands in Xlib's default handler, the process ends. To stop this I need a handler that ignores errors about such late wake-ups, which tolerateLateWakeUps in platform/window/LateWakeUps.h will install. The order matters because SDL installs its own error handler during init and restores the previous one when the subsystem quits. So I install mine once before init, so that SDL chains to it and puts it back on quit. I install it again after init, so that mine is the one in place while the window is open. Calling it twice has to be harmless, so the function probably needs to be idempotent, which still needs a look.

The test opens a window, waits until it is shown, then resets it. It then uses its own connection to send a close request to the dead window id, just as SDL's second connection would. The test pins down two things: the process survives the error, and no window with the title remains.